The benchmark's timing of an included-keyword search also counts the one-time cost of building the cases-by-keyword index, because that index is built lazily on first use. The search figure should reflect only the search, with the index build reported as its own timing.

Today the benchmark main looks up the keyword's case count from the keywords table, then calls Search right away for the included keyword and prints the elapsed seconds, texts read and rows. The cases-by-keyword index on state.CaseRecords is built the first time it is used, so that first Search probably pays for building it, and the printed time mixes index construction with the search. That makes the number misleading when comparing search speed. I'll force the build beforehand by calling CasesWithKeyword(0) and time it separately. I'll reuse the existing start and Seconds helpers and print the build time together with the RowCount it ran over.

One edge case: if KeywordCount() is zero, asking for keyword 0 may be invalid, so I guard the call with KeywordCount() > 0. In that case the line still prints a near-zero time. The Search call and its output format stay as they are. A check should confirm that the index line appears before the Included line. It should also confirm that the Included timing no longer includes the one-time build, which I'd expect to show up as a drop compared with runs before this.